When the mouse pointer leaves the branch tip window, the entry it was last over stays painted in the hover colour. It looks as if the pointer were still on it. Leaving the window should clear the hover highlight, except during a drag, so the tip shows the real state.

CBranchTip tracks the entry under the pointer in hoverEntry. It probably updates this from OnMotion, which the test shows resetting hoverEntry to -1 when the pointer moves to empty space inside the tip. Nothing clears hoverEntry when the pointer exits the window, though. No further motion events arrive, so the last hovered entry keeps its highlight until the pointer comes back. The fix is to bind wxEVT_LEAVE_WINDOW and set hoverEntry to -1. I call Refresh(false) only when the value actually changes, so it doesn't cause needless repaints. I skip the reset while dragging, because a drag can carry the pointer outside the window and the drag state should stay intact until OnLeftUp or capture loss.

The test should hover the current entry with OnMotion at its centre, then send a leave event through the event handler. After that, hoverEntry should be -1, and the colours should show the current entry back in its non-hover colour: no blue, some red.